Several test files each carry their own identical copy of a small helper that runs a piece of code and returns the message of an expected exception, or "(no error)". The duplicates can drift apart. The test files should share a single definition instead.

Right now this test file defines a template `failure_of<E>(body)` that calls `body()`, catches `E` and returns `error.what()`, and otherwise returns "(no error)". The same template is written out word for word in the private-network tests and in a header of integrated-server test helpers. Any tweak, such as a different sentinel string or catching by another type, would have to be made three times, and the copies could end up disagreeing about what counts as "no error".

I'm moving the helper into a shared support header, `support/failure_of.h`, inside the `parlomo::testing` namespace. That namespace already holds `write_file` and the fake server, and this file already imports names from it with `using testing::...`. In this file and in the private-network tests I add `using testing::failure_of;` so existing calls such as `failure_of<SomeError>(...)` compile without edits. The helper header already lives inside `parlomo::testing`, so it needs only the include. Its behaviour must stay exactly the same, including the "(no error)" text. The existing assertions that compare against that text are the test: they should all pass unchanged.